Every place that needs a metadata-only ggml context (graph contexts, VAD scan, weight and derived-tensor contexts, stream caches, memo) repeats the same ggml_init_params boilerplate. Some copies set mem_buffer and some don't. The goal is one consistent way to create these contexts, so future call sites can't drift.

In the long-form VAD scan, scan_one_block builds a ggml_init_params by hand. It sets mem_size to kVadCtxBytes, mem_buffer to nullptr and no_alloc to true, then stores the ggml_init result in guard.ctx. The same four or five lines are copied across the parakeet, silero and streaming code. A few copies skip the explicit mem_buffer assignment and rely on value-initialisation instead. The behaviour is the same, but the copies are inconsistent.

I'll route this call through the shared helper in graph/ops.h, which builds a no_alloc context of the given size. That means adding the include here and replacing the block, while keeping the null check, the log message and the OUT_OF_MEMORY return. The helper returns ggml_init's result directly, so ContextGuard still owns and frees the context. Because the sizes passed in are unchanged, the existing VAD and long-form tests should still pass. A small test of the helper could pin down that it returns a non-null context with no_alloc behaviour, meaning tensor data stays null until a backend buffer is allocated.